The UI tests for the chart windows, the result windows, the main window and round entry each build their own scratch folder. Each one reads the TALLYROCK_TEST_TMP variable with its own fallback path under /tmp, wipes the folder and creates it again. Each also reads files back with its own stream code, and adds sample players through a helper whose name differs from suite to suite. These suites should share one way to get a fresh case folder, read and write files, and add sample players. Today a fix to the folder handling or to the sample data has to be repeated in every suite.

In the chart windows test, makeLeague works out m_dir itself. It takes TALLYROCK_TEST_TMP, or falls back to "/tmp/tallyrock-charts-test", adds "caseN", then calls remove_all and create_directories. Players come from addChartPlayer, which comes from the chart-specific samples header. The settings test opens the settings file with an ifstream, copies it into a stringstream and splits it with getline. Because getline splits only on '\n', each expected line still ends in "\r". The result, main window and round-entry suites repeat the same folder code, the result and main window suites with one fallback name and round entry with another. The result and main window suites also keep a private readAll helper, the main window a writeAll too, and call the player helper addPlayer. Round entry already includes core/TestFiles.h, so shared file helpers probably belong there.

I'll have makeLeague ask the shared test-files code for a fresh case folder named "case" plus the serial. I'll include the combined samples header in place of the chart one and add players with addSamplePlayer. setChartCourse, addChartRound and setHoleScores are still called, so I need to check that the combined header still provides them. One shared folder helper is better than copying the environment lookup into each suite, because every suite then follows the same rule for where scratch files go and how a stale case is cleared. I still need to check that it both removes and creates the folder. Round entry goes on to create a "config" subfolder itself, so that call has to keep working.

For the settings check, I'll read the file through the shared readFile and split it with fileLines. I'm assuming the splitter also drops a trailing carriage return. If so, the expected lines become " 120 ", "-35.5 " and " 1.05 ", and the count of 13 lines stays. The cost is that this test no longer pins the CRLF endings of the settings file. I need to look at whether a core settings test checks those bytes before I accept that. If none does, I should keep a raw byte comparison here.

With the streams gone, the fstream and sstream includes can go. filesystem stays, because m_dir is still an fs::path. The other suites change the same way. Their readAll and writeAll become readFile and writeFile, the inline ofstream for vexa.dat becomes writeFile, and addPlayer becomes addSamplePlayer. Round entry also loses its test comparing against the command-line tool, along with the CliRunner include, which needs a decision on where that coverage lives now. The existing assertions, including the byte-for-byte league file comparisons, should pass unchanged, which confirms that the helpers read and write bytes exactly.